Every decoded frame is converted to BGR inside the GStreamer pipeline before it reaches the reader, even when no one ever reads it. This wastes CPU on live streams whose frames are mostly overwritten unread. For the native live-feed reader, conversion should happen only when a frame is actually read. Python callbacks must keep receiving BGR exactly as they do today.

Right now `set_up_appsink` ends the chain with a videoconvert and pins the appsink's caps to `kBgrCaps`, so every decoded picture is turned into packed BGR by the pipeline, and `FrameRecord` stores those bytes. Conversion therefore runs for every frame, including those that a newer frame replaces before anyone reads them. The live feed is moving to keeping the decoded buffer and converting it lazily in `FrameRecord::pixels()` through its own convert code. For that, the appsink has to accept the formats that code handles: BGR, the 8-bit 4:2:0 software-decoder outputs (I420, YV12, NV12, NV21), and VA-API's BGRx/BGRA. With a caps list, videoconvert passes those through and still converts anything else to BGR.

I won't change the default caps, because other consumers, Python callbacks in particular, still expect BGR. So the factory keeps `appsink_caps_` defaulting to `kBgrCaps`, plus an opt-in `accept_decoded_formats()` that only the native reader calls before building. It affects only builds made after the call, which is worth noting in a comment. `set_up_appsink` then builds its caps from `appsink_caps_`. Tests should check two things. A factory without the opt-in still negotiates BGR. One with it lets an NV12 or I420 stream through unconverted, and `pixels()` then yields correct BGR, with `frames_converted` counting only frames that were read and those whose buffer the reader could not hold.